The switch-measurement helper `measureSwitch` has a small lambda that converts milliseconds to samples, and how it captures the local sample rate upsets compilers: some warn that the capture is unneeded, others may want it kept. It should build cleanly everywhere with identical measurements.

Right now `rate` is a plain `constexpr double` local, and the `ms` lambda captures it by copy. Using a constexpr local's value inside a lambda is not an odr-use. So clang probably reports the explicit `[rate]` capture as unused. If I drop the capture while `rate` is still an automatic local, some compilers (MSVC probably) may reject the lambda. Writing `[&]` would only hide the question. Repeating the 44100 literal in the lambda would let the two values drift apart.

Giving `rate` static storage duration settles it. A `static constexpr` local never needs capturing, so `ms` can have an empty capture list and still read `rate` on every compiler. The other uses pass `rate` by value to `preparedInstance`, `renderInPattern` and `clicks::measure`, so they stay as they are, and so does the `[&tone]` lambda. The sample offsets, and therefore `beforeDb`, `afterDb` and `click`, should come out the same, so the existing measurement tests just need to keep passing. The real check is a warning-free build on each compiler the project targets.